The test doubles in our shared test platform header record things that no test ever checks. The instance-lock fake counts how often it is asked and keeps the show-request handler. The help viewer keeps the command ids it receives. The shell keeps the show commands. The test platform struct also holds a downloader pointer that nobody reads. This dead bookkeeping makes the fakes harder to read and suggests coverage we do not have. Please trim the fakes down to what the tests actually use, without changing how any of them behaves.

Each fake in this header implements a platform interface, and most record calls for the tests to inspect. Some of that recording is never read:
- FakeInstanceLock increments `asked` in `previousInstance()` and stores the handler passed to `onShowRequest`.
- RecordingHelpViewer pushes every command into `commands`.
- RecordingShell pushes every `showCommand` into `showCommands`.
- TestPlatform carries a `FakeDownloader* downloader` next to the tray, window-style and counter pointers.

If no test reads these members, they only add noise. I'll confirm that across the test sources before deleting them. The same kind of cleanup is going on in the other test helpers, such as the local HTTP server and the MCI fixture.

The plan is to remove each unused field and leave the parameters it fed unnamed. `previousInstance()` then just returns `otherRunning`, and `onShowRequest` ignores its argument. What the tests do observe stays the same: `otherRunning`, `failureText`, `showsAsked`, the help viewer's `opened`, and the shell's `opened` and `directories`. While I'm here I'll tighten a few bodies without changing what they do:
- RecordingTray's `setHost` becomes `hostChanged(present = host)`. The assignment is evaluated before the call, so `present` is already updated when listeners run, as before.
- RecordingWindowStyle's `setWindowLong` returns `std::exchange(exStyle, value)`. That stores the new style and hands back the previous one. I need to check that `<utility>` is reachable from this header.
- FakeCounter's two fields and RecordingShell's two lists become single declarations with the same initial values.

Dropping `downloader` from TestPlatform means whatever builds that struct and assigns it will stop compiling. I still need to find that code and adjust it, probably an aggregate initializer or a factory somewhere in the test support. The FakeDownloader class itself stays, with every download still failing. Only the handle into it goes away.

No new test is needed, because behaviour should not move. The existing suite should build and pass unchanged. That pins down two things: nothing still depended on the removed members, and the rewritten `setHost` and `setWindowLong` still report the same host state and the same previous extended style. Tests that check the `writes` sequence and the tray's host changes will catch any slip there.